The tool's help only gives a short overview, and there is no way to get the full usage of every command, such as `diff A B [--json]`, with what each one does. I want a `--help-all` option that prints this and exits with status 0. The hint printed after a usage error should point to both `--help` and `--help-all`.

The command-line test runs a table of cases. Each case has the arguments, the expected exit status, and substrings expected on stdout and stderr. It compares usage errors against the hint "Run with --help for more information." Once `--help-all` exists, that hint changes to "Run with --help or --help-all for more information." Every usage-error case shares the `usage` string, so I only need to change it in one place. I still need to check that the tool prints exactly this sentence.

The new case runs `--help-all` and expects status 0 and no stderr. Its stdout should contain a detailed entry with a fixed layout: a line starting with two spaces and "btreeimg diff A B [--json]", then on the next line the description "Compares two images", indented to a fixed column. That layout probably means a synopsis too long for the column has its description pushed onto its own line. Pinning the newlines and indentation catches changes to that formatting. The inspection in `check` and in the other commands now goes through a read-only mapping, but the `check` cases should keep their current expected messages and statuses.